The section contour is kept as a 1-based array of positions plus a separate position counter that every caller must bump by hand when it appends a point, as in `Positions[++PosCount] = …`. The two can drift apart, and nothing about the index range is obvious from the type. We want the contour to be a plain growable, 0-based sequence whose point count follows from its contents. Callers should append, clear and index it like any list. The drawing tests must keep checking the same points and the same outcomes after the switch.

Today `ProjectData::Positions` is indexed from 1 up to `PosCount`, and `PosCount` is a separate writable field. The drawing tests use it the way the rest of the suite does. They fill contours with `Positions[++PosCount] = {...}`, loop `for i = 1..PosCount`, and reach specific corners by 1-based index: corners 3 and 4 in the failed-calculation test, and corner 2 in the NaN check. Slot 0 is probably just unused. The counter and the storage are two sources of truth, and a test or a command that forgets to bump one silently produces a wrong contour.

I am turning `Positions` into a `std::vector<TPosition>` and exposing the count as `PosCount()`, derived from the size, so it can never disagree with the data. Appending becomes `push_back` and emptying becomes `clear()`, as the desktop fixture now does. That is simpler than keeping a fixed array and wrapping the counter in accessors. It also removes the unused slot instead of hiding it. The cost is that every direct index shifts by one, and that is where the care goes.

In this file, the hatching test's tooth contour is rebuilt with `push_back` in the same order, so the polygon is identical. The failed-calculation test must zero the z of the same two physical corners as before, which now means indices 2 and 3. The NaN test must poison the same second corner, now index 1. In the huge-coordinates loop I keep the 1-based counter running up to `PosCount()` and index with `i - 1u`. That keeps the loop bound readable and still touches every point exactly once. The comment on the empty-contour test only needs the call form updated. The other suites (reports, examples, the transform window, project writing, stresses) need the same mechanical edits. For example, the transform check reads the second corner at index 1, and `BodyLine` uses `PosCount()`.

One edge case is the empty contour. `ResetContour` must leave the vector empty so `PosCount()` is 0, and the start-up extents the empty-contour test relies on still need to hold. Another is the type of `PosCount()`. It is compared against a `uint16_t` loop variable and against a literal 0 in `EXPECT_EQ`, so its return type should keep those comparisons warning-free. Production code that walked 1..PosCount or touched slot 0 still needs a full look, since an off-by-one there would shift every vertex.

The tests should pin that nothing observable moves. The failed calculation still yields `CalcError == 1` and draws nothing. The huge-coordinate DXF vertices still read -1e35 and 3.9e36. A NaN coordinate is still refused by the DXF, IGES and text devices. The hatching job still stops with its named messages. The empty contour still draws no contour but keeps its extents. If any index were shifted wrongly, these expectations would break, and that makes them the right guard for the conversion.